On systems without Windows fonts, some family names the program uses do not resolve to an installed CJK face. The lowercase spelling "Microsoft yahei" falls through to a non-CJK default, so Chinese text renders poorly. Every spelling the program writes should map to an installed CJK font.

installFontSubstitutes runs once. It walks a list of Windows and macOS family names, "missing", and maps each one to a list of "installed" fallbacks, starting with Noto Sans CJK SC. The substitution lookup goes by exact name. So a stylesheet or call that writes "Microsoft yahei" in lowercase is not caught by the "Microsoft YaHei" entry. That is probably why it resolves to something without CJK glyphs. The list also carries SimHei, SimSun and 宋体. I think nothing here writes those, so I'm dropping them and keeping the list to the spellings the program actually uses. That still needs a quick search to confirm.

Rather than normalising case somewhere in the lookup path, I'll list each spelling explicitly. A comment will say the list mirrors what the program writes. The theme test should check that 微软雅黑, "Microsoft yahei" and "Microsoft YaHei UI" each resolve to a family containing "CJK". In the same test file, the fixed-colour icon test is switching to the single-colour icon overload.